Transient runs spend much of each time step stamping the history currents of capacitors and inductors and then updating their state, and both loops do more work per element than needed. The value kept between the two passes is the unsigned history current, so the update has to re-apply the direction sign for every element, and the batched loops give the compiler no hint to unroll them. I want these per-step paths leaner, with every capacitor and inductor current and voltage unchanged under both trapezoidal and backward-difference integration.

Today a Companion keeps a member ieq, the magnitude of its history current. stampStep sets it either as geq * lastVoltage + lastCurrent for trapezoidal, or from the backward-difference history (scaled by geq only when historySign is positive), and stamps historySign * ieq into pin 0's node and its negation into pin 1's. updateState, and the batched updateStates, then recompute historySign * ieq to get lastCurrent = geq * across minus that product. The sign multiply is done twice per element per step, and the only later use of ieq is in that signed form.

So I'll store the signed value itself, as historyInto, documented in the header as the history current of the last step stamp into pin 0's node. In stampStep, ieq becomes a local; the product is formed once, stamped, and kept. The batched stampSteps computes into directly from historySign, geq, lastVoltage and lastCurrent and saves it; updateState and updateStates subtract historyInto. Keeping ieq next to a new field would only duplicate state that has to stay in step, so I replace it. The header comment about the pair should say "a history current" rather than naming ieq.

Both batched loops are tight, with one small body per element, so I add the four-way unroll hint from sim/sized.h to them, the same hint the substitution loops in the LU solver get. The arithmetic is the same multiplications in the same order, so the results should be bit-identical, unless the compiler contracts differently after the rewrite, which I still want to check. The batch loop keeps its ground handling: node 0 is skipped when adding to rhs.

Anything else reading ieq, such as small-signal code, resetState or tests, probably needs a look and a switch to historyInto; resetState should clear it. A test should run transient circuits with capacitors and inductors under trapezoidal and backward integration, through both the per-element and batched paths, and check that node voltages and element currents match previous results exactly, including a step where backward Euler starts a backward-difference run.